Several modules each define their own "SQL text plus named parameters" struct: the search helpers have one, the report filter has one, and the card print has one. The standard search also takes only the base SQL text, so on "&Fechar" any values the caller had bound are not given back. Statements and their values should travel as one shared type throughout, and closing the search should restore the caller's dataset exactly.

Right now comandoLocalizar and comandoPesquisaTabela each build a local ComandoPesquisa with sql and parametros and return it as an optional. Its twin, ComandoFiltrado, lives in the reports header, and the card code has CondicaoLista. Meanwhile Localizar passes only a QString sqlBase, which cannot carry the base statement's bound values back to the dataset. I want a single db::Comando in the db layer, holding the sql and Parametros. Parametros should move there from the connection header. Dataset can then hand out comando() and take defineComando(). Here, in this file, both search builders just swap their return type and local variable to db::Comando. The bodies stay the same, because the fields have the same names.

The header declarations and the test helper valorLigado have to follow. ComandoFiltrado's texto() helper and CondicaoLista::vazia() go away, so their callers probably need a look. Tests should pin down that the bound value still arrives under kParametroValor. They should also check that comandoImpressaoCarteira keeps the condition's parameters.